When the bot resumes conversations saved in the ERP, a damaged row is taken in anyway. That means bad JSON, a field of the wrong type, an unknown step or situation, or a step missing earlier answers. The customer can land mid-dialogue with missing data. Such rows should be logged with the reason and dropped, so the customer starts again at the greeting.

Today TConversasGravadas::Aplicar returns void and reads the stored JSON leniently. It calls QJsonDocument::fromJson(...).object() and then toString, toDouble or toInt with defaults. A malformed value becomes an empty string or zero, and non-JSON data becomes an empty object. Ler then hands the conversation back with whatever step the row carries. Nothing checks that the step is known or that the answers it depends on exist. I'll make Aplicar return a QString holding the reason, or an empty text when the row is sound, instead of throwing or returning a bool. That way Ler can log one line per bad row with the reason and remove it from the ERP.

The field serialization moves into a shared data type, and the per-step prerequisites move into RequisitosConversa. The dialogue's final step can then reuse the same prerequisite check before inserting a delivery. c.Nome is preset from the row because the data may lack it. Tests should cover each reason: a string where a number belongs, a non-string text, a bad ISO date, non-JSON data, and an unknown step or situation. For each, the row is gone, the log carries the reason, and the customer gets the greeting. A sound row should still resume.